The main image list uses too much memory on large folders. Even before any sort is chosen, it keeps a row-order table as large as the listing. Memory freed after a sort or a reload is not returned to the system, so a million-row folder keeps tens of megabytes for nothing. Memory use should stay close to the rows themselves, and sorts should stay correct and fast.

Today the model always fills order_ with the identity order, a std::vector<std::size_t> with one entry per row, built with std::iota in SetRows. Every lookup in Row, DataOfRow and RowOfPosition goes through that vector, so an unsorted list pays a full table for no reason. Reorder builds a second table of new row positions next to the old order and the sorted one, so the peak memory of a sort is several tables at once. I will let order_ be empty to mean listing order and route lookups through one small PositionOfRow helper. RowOfPosition then needs a direct bounds check when order_ is empty. ApplySort can skip the layout change when the list is unsorted and no sort is asked for.

The order becomes a RowOrder from SortKeys.h. I will keep SortRanks for the rows, made by their first sort and reused by later sorts, and clear it in SetRows and Clear. Persistent indexes are resolved to listing positions first, so the old order can be freed before the sort allocates. Clearing with {} keeps the capacity, so Clear assigns fresh objects. On glibc, malloc_trim gives the freed heap back. Tests should check that sorts that reuse ranks match the key-text order, including control bytes in names and seeded random rows made to collide.